The room DXF importer can only be called with a full user-interface object. It uses that object for just two things: writing status-line text, and letting the event loop run while it reads. Because of this, the import cannot run headless, from a batch tool or from a test, unless a whole fake UI is built first. The importer should depend only on a small work-reporting channel for status text and progress ticks. The messages users see, the counts returned and the rest of the import behaviour must not change.

Right now `RoomReader` keeps a `Ui&`. It calls `SetStatus(ui_, ...)` in several places: when a point lacks its Y code (through the `carryOnPastBadPoints` callback), when it starts searching for ENTITIES, when it moves on to POLYLINES, 3DFACES, SOURCES and RECEIVERS, and when `SourceSpectrumLevel` throws a `FileError` or `FormatError`. It also calls `ui_.processEvents()` after each entity in the main loop. `Attach` takes a `Ui&` for one purpose: reporting "No FACE found for HOLE/DOOR no. j !!!". `ImportRoomDxf` accepts the `Ui&` and passes it down. None of this code asks questions, shows dialogs or toggles the busy pointer. It only needs a place to put status text and a way to yield.

The cause is coupling, not a bug. The importer asks for a much wider interface than it uses. Anyone driving it must supply something that can do messages, busy state and everything else `Ui` offers. I want the importer to take a `WorkReport&` and call `report_.status(...)` and `report_.tick()` instead. The other importers and writers get the same treatment at the same time. The polyline reader uses `alert()` for its beep and `notice()` for the zero-elevation warning. The emission DXF drawing takes a nullable `WorkReport*` because its reporting is optional. Here I keep a reference, because the room import always has someone to report to.

The code suggests an alternative: the existing lambda passed to `carryOnPastBadPoints` could become the model, with a `std::function` for status and another for ticks. I prefer one small object. Across the importers the reporting needs are status, tick, alert and notice, and four loose callbacks threaded through every constructor and every `Attach` call would be clumsier than a single parameter. One object also gives the GUI a single adapter to implement over its real `Ui`.

Behaviour must stay exactly the same. The message strings stay character for character, including "Invalid Y coord code " followed by `PlainInteger(codeFound)` and the trailing " !!!" in `Attach`. The bad-Y callback must still bump `counts_.pointsWithoutY` and record `firstPointWithoutY` only on the first occurrence. The tick must stay in the same spot after `entity(type)`, so a long file still yields once per entity. The two catch blocks around `SourceSpectrumLevel` must still swallow the error after reporting it, so a missing or malformed spectrum leaves the source in place and the import goes on. `r_.fail` for a missing ENTITIES section still throws, and the report is not involved in that path.

Other code has to follow. `ImportRoomDxf`'s declaration in its header needs the new parameter type, and every caller needs a look, probably a menu handler in the GUI, which should now pass an adapter wrapping its `Ui`. That adapter must map `status` to the old `SetStatus` and `tick` to `processEvents` so the screen behaves as before. I also need to confirm the headers that declare `WorkReport` are included where `Ui` used to be.

A test should use a recording `WorkReport` and no UI at all. It should feed a small DXF containing a bad Y code, a hole that fits no face, and a source whose spectrum cannot be read. Then it checks four things. The recorded status lines must match the expected texts in order, including the two search messages. `pointsWithoutY`, `firstPointWithoutY`, `unattachedHoles` and `unattachedDoors` must come back as expected. The import must complete despite the spectrum error. The tick count must equal the number of entities read.